Everything in the app's core layer currently sits directly in the flat `core` namespace: storage, realtime market data, networking, models, the app shell and the shared UI plumbing. With that many unrelated classes in one namespace, it is hard to tell which area a type belongs to, and names are likely to collide as the layer grows. The core types should be grouped into sub-namespaces by area. The whole-app test fixture, and the other test fixtures that use core types, need to keep compiling and behaving exactly as before against the regrouped names.

The whole-app fixture touches several core types by their flat names. `SetUp` and `TearDown` reset the shared `core::DatabaseStore` and remove the login token through `core::SettingsStore`. `startApp` marks a non-first launch with `SettingsStore::setHasLaunch` and builds a `core::AppDelegate` on a fresh `ui::Window`. `letPushesFlow` subscribes to `core::MarketDataStore`'s callback subject and checks each `core::MarketReplyRecord` for a probe qid. `waitForIdleNetwork` polls `core::HttpClient`'s request queue until `inFlightCount` reaches zero. Once the core classes move into area namespaces, every one of these references stops resolving.

The grouping is storage for `DatabaseStore` and `SettingsStore`, realtime for `MarketDataStore` and `MarketReplyRecord`, network for `HttpClient`, and shell for `AppDelegate`. The sibling fixtures also use baseui for `ScreenFactory`, `MarketType` and `HeadlinePowerType`, and models for the theme and alert records. I could put `using namespace` directives or namespace aliases at the top of the fixture and leave the bodies alone. I would rather spell each name out in full. That keeps every line clear about which area it depends on, and a blanket `using` would bring back the same flat namespace the move is meant to get rid of. The return type of `startApp` has to change together with its declaration in the header, so the header also needs a look. Anything else that names these types, such as the other fixtures and the screen-case table with `TabShellScreen` and `WelcomeScreen`, has to change in the same step or the test build breaks.

The change has to be purely a rename, so the order of operations must stay exactly as it is. The stores still start empty before the parent `SetUp` runs. Teardown still releases the delegate and window, flushes events, removes the token and resets the watchlist and followed-theme stores before calling the parent `TearDown`. After that it resets the database and user defaults again and then checks for deleted-object warnings. The probe qid formula, the `SH600000` request string and the wait limits stay as they are.

No new test is needed. The existing whole-app, shell and theme suites are the check. If they compile and pass unchanged, and teardown reports no deleted-object warnings, the move has not changed behaviour.